When the server refuses to take a play off, the sales screen says nothing. The row leaves the ticket list anyway, so the list and the server's ticket drift apart. A refusal should be shown to the seller, and a ticket the server has released should start over. Separately, while the sales point is closed every field is disabled, so keys such as F11, which reopens the lotteries, reach nothing.

Today afterRemoval takes only a wholeTicket flag. removePlays returns a bare count and removeLotteries returns a bool. The screen cannot tell that the server kept a play: removePlays drops each row whatever the server answered. I'm having the removal functions return a RemovalOutcome, and afterRemoval takes it as its first parameter, so the header now includes the removal header. On a refusal, afterRemoval shows removalRefusal's text. Code 80 goes to startOverReleasedTicket. Any other refusal clears wholeTicket, so a partial removal never shows a total of "0". Both callers in the removal screens need updating, and the lottery screen should clear the model only when nothing was refused.

For the closed state, keys are handled in the eventFilter of the fields, so with every field disabled none of them is reached. I add a keyPressEvent override on the window that reuses functionKey and characterKey with the same closed-state guard (only Escape gets through to characterKey). setClosedState then gives the window focus. Tests should cover code 80 starting over, other codes keeping the total, and F11 working while closed.